Local variables of type FontSpec go by the short name `spec` in some places and `font_spec` in others. Examples are this fuzzer harness, the tests, the search dialog and the font chooser. They should all use one name, so the code reads the same everywhere and is easier to search.

In this fuzz entry point, the FontSpec built from the mode bits is called `spec`. Its font_size comes from bits 2–3 of mode, and it is passed straight to create_index_tree. Elsewhere the same type shows up as `font_spec`: the Settings and view members are already called font_spec. A bare `spec` is vague next to those, especially in files that also deal with other specs. The cleanest choice is to match the existing member name, not to pick a new one like `fs`, which would add a third spelling.

This is a pure rename. The variable's meaning, the mode-bit arithmetic and the create_index_tree call stay the same, so the fuzzer's behaviour does not change. The same rename has to go through the index layout and font command tests, the Qt flow test, the search dialog's on_init, and the font chooser, where the global becomes g_font_spec. The helper spec_of can probably keep its name. No new test is needed; the existing suites compiling and passing is the check.